The basket free-space job and the honest-count job each carry their own copy of the same slot logic: compare the key, cancel the old job, install the new one, then signal "finished" through a second mutex. When no thread can be started, the basket fallback runs on a plan that has already been moved away. Make the two jobs share one consistent mechanism, and make the fallback count the real plan.

Today BasketJob keeps result under result_lock, but done sits under a separate done_lock with done_cv. So basket_job_answer takes one lock to read done and then another to read result. HonestJob does the same with finished_lock and finished_cv. Both .cpp files keep a hand-rolled slot that does compare, cancel and install under one hold. I want one shared slot template and a small end/wait helper. Then each job needs only result_lock, which guards both result and a flag renamed to ended, plus ended_cv. That lets basket_job_answer read ended and result under a single hold. The header comments must say that result_lock guards both.

The fallback bug is in basket_job_get_or_start. The plan is moved into the thread lambda, and if std::thread throws system_error, the catch calls basket_honest_job with the moved-from plan. I will hold the plan in a shared_ptr that both paths can reach, and have basket_honest_job take StatPlan by value so each caller hands over its own copy. I am also dropping basket_write_lock and rewording the basket_write comment. That is only sound if the atomic-file write never shares a temporary name between concurrent writers, and I still need to check that. Tests should pin down three things: two starts with one key give one job; a new key stops the old job; and a waiter wakes with the result once ended is set.